Resolving a handle back to its object does two steps: the handle table returns an index, then the index is looked up in the object store. Handles should resolve directly to the object they were issued for. That removes the second lookup and ties each handle to one specific object.

Today `Toolkit::get_object` and `Toolkit::handler_formatter` call `handles_.acquire` with only the object's index. `object_of` then resolves a handle through `handles_.lookup`, checks the result against `HandleTable::kNoObject`, and goes through `object_at(index)`, which reads an atomic entry from `objects_`. That is two lookups per resolution. It also means the handle points at whatever currently sits at that index, not necessarily the object it was issued for. I want the table to record the target pointer next to the index at acquire time, so `object_of` becomes a single `lookup_target` cast back to `Object*`.

I'll keep passing the index to `acquire` because other table users probably still need it. Every `acquire` call site has to supply the pointer; these two are the ones in this file. `HandleTable` itself needs the extra slot and `lookup_target`. Tests should check that an invalid or released handle resolves to null. They should also check that a formatter handle obtained after `rebuild_locked` resolves to that same formatter.